Returning a voucher sold through the web voucher service is not tied to the sale. The till asks the cashier to type a reference and cancels whatever is typed, so the wrong voucher can be cancelled, or money paid back for a voucher that stays live. A voucher should come back only by returning its receipt by number. The till should cancel the exact reference that receipt sold it under, and do so before any money goes back. This must happen only once, even if the till is killed partway and restarted. If the service refuses the cancellation, no money goes back.

Today a return line in a voucher department makes the till call AskVoucherReference, and the cashier types a reference. That reference is sent to the service as cancelTransaction, and the line's PrepaidAtbilde is set from it. Nothing checks that the reference belongs to the receipt being returned. A plain return of a voucher, with no receipt behind it, gets the same treatment. The sold row already keeps the reference it printed in PREPAID_REF, so the information is there. The till does not use it.

So I drop the typed reference. ReadStoredReceipt reads PREPAID_REF along with the rest of each sold row, and LinesToReturn carries it onto the return line. When vouchers go through the service and a voucher row has no reference, LinesToReturn refuses the return by number with a message that says why. A plain return of a voucher is refused with kVoucherOnlyByItsReceipt, and the service is not asked. The step tests and window tests that typed "T77" or "R55" need rewriting around the receipt's own reference. Within the steps, the cancellation goes on record with the open return before it is asked. If it cannot be recorded, nothing is asked and the money stays put.

The crash behaviour belongs in the kill-and-restart suite, where the till runs as a real process. I add two kill points to the till. One is "voucher-return-asked": the cancellation is recorded but not yet sent. The other is "voucher-return-cancelled": the service has answered but no money is back yet. The parametrised test sells a voucher for 5.00 cash as receipt A and checks its row holds "R1" and that the service bought only "R1". It then returns A by number. When the till is killed, nothing of the return may be numbered, printed or paid. CEKANRCOUN still reads kNumberA, there are no return rows, and NOD_D_SUM still shows 500 cents. The cancellation has been asked zero times at the first step and once at the second. After restart the reopened return is announced exactly once and finishes. From there every case must match the unkilled run. The service has cancelled "R1" and was asked once. There is one return row, the counter is at kNumberB, the day's sales are 0, and no pending receipt file is left.

The case that matters most is a restart after the service already said yes. The recorded state must show the cancellation is done, so the restart pays the money without asking again. Counting cancelTransaction requests, and not only what the service reports as cancelled, is what pins that down. I also return A a second time. It must be refused with AlreadyReturnedMessage, with no further request and no second return row.

The two fiscal-memory kinds differ in how the money and the number are taken, not in the service call. So Module covers the unkilled run and both steps, and Usb covers the later step, where the money is about to move. That keeps the suite's runtime in check.

A separate test covers refusal. It uses the same sale and sets the fault errorText["cancelTransaction"] = "Atteikts". The return must exit normally and show VoucherNotCancelled("R1") once. The service must cancel nothing, and there must be no return row. The day's sales stay at 500, because the till's window closing annuls the open return.